The "YYYY/MM/DD hh:mm:ss" time text is written and read in several separate places: the workbook writer, the results recorder, the log store and the export naming. Each has its own formatting or parsing, and they can drift apart. Log times, workbook cells and default workbook names should all accept and produce the same layout, following a single rule.

Today `ParseTimeText` in the store goes through `records::ClassifyCellText` and keeps only the DateTime result. That means log parsing depends on the workbook's cell classifier, which relies on a private `ParseTime` in the writer. `FormatTimestamp` lives in the result recorder, the information sheet formats its export time with its own snprintf, and `DateOfTime` slices characters without checking the date. I plan to put parsing and formatting together in one results-level time text module. `LoggedTime` will then call `results::ParseTimestamp` directly and fall back to the start of the day as it does now. The store's `ParseTimeText` declaration goes away, and any remaining callers need a look.

The shared parser has to keep the old checks. That means the exact 19-character layout, years after 1900, and real month lengths including leap February. A test should pin these down: 31 April rejected, 29 February only in leap years, 1900 rejected, a trailing character rejected, and a FormatTimestamp→ParseTimestamp round trip that returns the same time. `DateOfTime` will now reject impossible dates, so its test should cover that change as well.